The apply-image command keeps its own copy of the apply-worker loop: the terminal progress line, the trailing newline, and setting and clearing the catalogue's write target around the whole run. The shared apply code now does this differently. apply-image should use the same path as the other apply commands and keep its "apply-image" progress label. Its failure text should come from the result's new detail field.

Today runApplyImage sets catalogue.writeTarget() to record.WriteHandle on the calling thread before ApplyRunner starts. It then waits, clears the target and prints the newline only when stderr is a tty. The shared header already holds the same loop, now parameterised by a label as runApplyJob, and runWriterOn hands its target to the writer instead of setting it on the catalogue. ApplyResult also drops message for detail, so the failure print has to change anyway.

I will pass a lambda labelled "apply-image" to runApplyJob. Inside the lambda, a PinnedWriteTarget holds the catalogue target for the length of the ImageWriteOut run. This binds the target to the write itself on the worker. It is released even if the writer throws, which ApplyRunner turns into a failed result. The old clear after wait() is no longer needed. I copy the handle into a local HidHandlePtr so the job does not reach back into the record. A test should check three things: the target is pinned only while the write runs, it is released on throw or failure, and the progress text still reads "apply-image: NN %" only on a terminal.